During a command with live previews, such as dragging or reshaping, each preview step throws away the nodes and layers the previous step made and builds fresh ones. Today every step frees that storage and allocates it again, including each node's children storage, so interactive edits churn the allocator for no benefit. Storage released by one preview step should be reused by the next step of the same command. Once the command ends, or an undo or redo finishes, that held memory should go back. Document behaviour, ordering and undo/redo results must not change.

Right now `nodes_` and `layers_` are plain `std::unordered_map`s. `applyDetach` walks the subtree and pulls each node out with `extract(...).mapped()`. `applyAttach` and `applyLayerAttach` `emplace` the entries back. `dropSubtree` extracts the root, returns early if it has no children, and otherwise extracts every descendant through an explicit stack. Every extraction frees a hash node, and in `dropSubtree` the node's `children` vector with it. Every emplace allocates a hash node again. A preview loop inside one command does this on every step, and the same ids and shapes keep coming back.

I want to swap both maps for an id-keyed slot container. It hands entries out with `take`, puts them back with `put` (which returns a reference), reads them with `at`, and removes them with `erase`. When an entry is erased, its slot keeps its storage, `children` capacity included, so the next `put` can reuse it. `releaseSpares` gives those idle slots back. I considered pooling `unordered_map` node handles, since the code already extracts them. But that keeps the pool logic spread through `Document` and does nothing for the vectors inside. A single container that owns the reuse policy is cleaner. `duplicate` relies on entries staying put while the container grows, because it calls `becomeCopy` on the reference returned by the insert and then inserts into a list. So I need to check that the new container keeps references stable across `put`, and that `put` returns the stored entry.

`dropSubtree` changes shape. A lone path still takes the fast path, but it now erases by id instead of extracting. Otherwise the stack starts at `d.id` itself rather than at the root's children. Each node is read through `at`, its children are pushed, and only then is it erased by `node.id`. Reading the children before the erase matters. The reference comes from the container, and the erase is the last use of it. Detach still returns the nodes in pre-order with the root first, and attach still treats `a.nodes.front()` as the root, so the round trip is unchanged.

Spares must not pile up across commands, so `Document` gains a `releaseSpares` helper that drains both containers. `endCommand` calls it after clearing the journal. `undo` and `redo` call it after the revert, since a revert can drop a lot at once. The header loses the `<unordered_map>` include, gains the new container's header, and declares the helper. The `try_emplace` call in `duplicate` becomes `put`. Other users of these maps probably call map-specific API such as `find`, `count` or iteration. They each need a look to make sure the new container covers them.

Tests should check several things. A detach/attach round trip restores the same nodes in the same list position. `dropSubtree` removes every descendant and leaves siblings alone, both for a lone path and for a deep tree. Layer detach and attach keep `layerOrder_` consistent. Undo and redo still produce identical documents. Many preview steps inside one command end with no spare storage held after `endCommand`, and the same holds after `undo` or `redo`. Finally, `duplicate` must stay correct when the container grows during the copy.